Seeking a tracker module to a moment very near its start does not land where asked. A seek to, say, 10 ms can leave the module on the row after the target, so the music that follows starts late. Seeking anywhere else, and to 0, behaves. Positions close to the start matter because users scrub there and songs get restarted just past zero. Any position, however early, should start within one buffer of the requested frame. The tests should also expect streamed Ogg and MP3 to come out at exactly the expected frame count, with no one-frame slack.

Today ModuleDecoder::seek asks libopenmpt for the target time. That can put the module on a row that starts after the target, so seek steps back from the target by kFirstStepBackSeconds, doubling the step each time, until the row is at or before the target. It then plays the gap into a scratch buffer. The step-back loop only runs while back < 2 * target. For a small target, such as 10 ms, the first step may already fail that test, depending on the value of kFirstStepBackSeconds. In that case the loop never runs and row stays greater than target. The skip then comes out negative, nothing is skipped, and rendering starts on the later row, so the seek lands late. A target of 0 hides the problem, because the module probably sits at row 0 exactly there.

The bound was only there to stop the loop from going past the song's start. I want to express that directly rather than tie it to twice the target. The loop should run for as long as the row is past the target. Each step sets the position to std::max(0.0, target - back). After the step where back reaches the target, the position has been clamped to 0, the song's start, so nothing earlier exists and the loop stops. That keeps the guarantee that the loop ends, and it makes a near-start seek step back at least once. Simply dropping the bound is not an option: a row that somehow stayed past the target even at 0 would make the loop spin forever.

In the tests, SeekLandsWithinOneBuffer gains a 10 ms target. It sits between 1500 and 0 in the list so that it exercises the small-target case right after a larger seek. It has to land within one buffer like the others, which pins down the fix. I keep 0 in the list as the last entry.

I also tighten StreamsKeepEveryFrameAtAnyRate. It should check for exactly round(frames × 44,100 / rate) frames, using EXPECT_EQ instead of EXPECT_NEAR with a tolerance of one, and the comment should drop "within one" to match. The decoders then need to hit that count exactly at every rate. That depends on the stream code, which still needs a look before I trust the stricter check. I am dropping the reopen-and-decode-in-blocks-of-333 comparison, which overlaps the device-buffer runs that follow. The header comment still promises odd blocks, though, so I should confirm that odd block sizes stay covered somewhere, or reword that comment.

Three MusicPlayer tests each build the same 7.7 s step module in rows of 120 ms, write it, and start it, and two of them also write it as song.mod and decode a reference copy. I am folding that into a Rig helper, startSong, that does all of this and returns the whole decoded music. ClockIsTheFramesHeard only needs the song playing and ignores the return value. PauseAndSetPositionSteerClockAndMusic and LostDeviceKeepsTheClockAndTheMusicComesBack keep the result as whole. The lost-device test has to set its 20 ms buffer size before calling startSong, because startSong starts playback.

What the tests pin down, then, is the following. A seek to any position, including one shorter than the first step back, starts within one buffer of the target frame. Streams decode to the exact frame count. The player tests behave as before on a shared module setup.